The code style is inconsistent. Single-line `if` and `while` bodies and one-line function bodies sit on the same line as their condition or signature, and some of these lines run long. The rule should be that such bodies always go on their own line, applied the same way everywhere, so the code is easier to read and diffs stay cleaner.

In this test file, two statements put the condition and its body on one line. In callsUntilSilent, the check on call and the two compressor levels returns call - kCallsPerSecond + 1 on that same line. In DetectorsReachZeroInSilence, the skip guard on FloatingPointMode::kFlushBits == 0 calls GTEST_SKIP on the same line. The other files are being brought to the same rule: the FloatingPointMode helpers get braced multi-line bodies, and the GUI test loops break too. So the fix here is only layout. Each body moves to its own indented line, with no braces added, matching the style the rest of the project is taking.

Behaviour must not change. The return value and the skip message stay exactly the same, and the EXPECT_NE subnormal check is left alone. Since nothing new happens at runtime, no new test is needed. The existing tests should still build and pass or skip as before.